The base library's declarations, such as the output-line store, the message-reset helper, the output window's command ids, the memory limits, the language pool and the tagged export buffer, sit in the global namespace. There they can clash with names from other parts of the program and with the Qt or UI layers, and nothing marks them as belonging to the base layer. These names should now live in the `base` namespace, and every caller and test must keep compiling and behave exactly as before. The output-line tests in particular need to keep checking the same behaviour.

Across the base layer, the implementation now defines its members as `base::OutputLines::OutputLines`, `base::OutputLines::AddLine`, `base::OutputLines::Discard` and so on. The window code refers to `base::OutputAboutFn` and `base::kCC_OutputFont`. So the class and its neighbours are probably declared inside `namespace base` in their header. The output-line test file still names everything unqualified: `OutputLines`, `OutputLines::AddResult`, `ResetMessageGlobals`, and the command ids `kOutputCmdPrintBuffer`, `kOutputCmdClearPrevious`, `kOutputCmdHelp` and `kOutputCmdClearAll`. Once those names move, this file stops compiling.

The test file itself is plain. An anonymous namespace holds `kSep` and the helper `LinesOf`, which copies the stored lines into a vector. The tests then build `OutputLines` stores of various sizes and check several behaviours. They cover discarding up to the first separator, the byte limit, truncation at an embedded NUL, row and scroll results, key and scrollbar handling, `Clear`, and the window's commands. None of this logic needs to change. Only the way the tests spell the names does.

One easy fix would be a single `using namespace base;` near the top of the test file. I prefer to write `base::` at each use. The sibling test files for the output window and the export buffer write `base::CurrentOutputWindow`, `base::MemLimits`, `base::LanguagePool_Reset` and `base::ExportpufferTagged` out in full, and keeping the style uniform matters more to me than saving keystrokes. Explicit qualification also shows a reader at each call which names belong to the base layer and which do not. A blanket using-directive would reopen the global clashes the move is meant to avoid. The price is longer lines, mostly `const base::OutputLines::AddResult r = ...` and the braced list of command ids, which still fits.

I need to be careful about which names actually moved. `COutputWnd` is still used unqualified in the window implementation and in the Qt-side tests, so I leave it alone here. The same goes for `OutputWindowAddLine` in the other test file. `ScriptedBoxes` and `ui::IDOK` belong to the test scaffolding and the UI layer, so they keep their current spelling. `LinesOf` stays in the anonymous namespace, but its parameter type becomes `const base::OutputLines&`. `base::ResetMessageGlobals()` runs before constructing `COutputWnd` in both the out-of-memory test and the commands test. The four command ids in `CommandsOfTheWindow` all get the prefix, including the one passed alone at the end.

Beyond this file, anything else in the project that still uses these names unqualified needs a look, because the compiler will flag it. The window implementation already uses qualified names where it reaches into the class, for example `base::OutputLines::Range` in `UpdateScrollBar` and `base::OutputLines::AddResult` in `COutputWnd::AddLine`. Other translation units that include the header probably need the same treatment.

As for tests, no new test is needed, since behaviour must not change. The existing expectations are the pin and stay as they are. They check that 19999 lines with separators at 5000 and 12000 drop down to start at "Zeile 5001". They check that byte usage falls from 40 to 30 after the byte-limit discard, and that "ab\0cd" is stored as "ab" using 3 bytes. They also check that the three unimplemented commands each show "Geht leider noch nicht !" while clear-all empties the store. If all of these still build and pass with the qualified names, the move into `base` has not altered anything observable.